Every program that links this code carries a 16 KB table in its binary, because the compiler stores the repeating key pattern as constant data. The table is cheap to compute, so I'd like it built at run time instead, without changing its contents or how callers use it.

Key() returns a pointer to a function-local static table of kKeyRun + kKeyPeriod bytes, where byte i is i % kKeyPeriod. The extra kKeyPeriod bytes let the XOR run over long plain stretches. The table is a std::array filled by an immediately invoked lambda. Because everything in that lambda is known at compile time, the compiler is free to evaluate it and emit the finished 16 KB as static data in each program. Allocating the table on the heap as a std::vector stops that, since the heap allocation can't be folded into the image. I'd rather do this than rely on a compiler or optimisation setting, which would be fragile. Function-local static initialisation still makes the first call build the table exactly once, even with several threads. The storage lives for the rest of the program, so the returned pointer stays valid.

The return statement needs a look. It probably returns key.data(), which works for both containers, but I need to confirm that. The file also needs <vector> included, and <array> may no longer be needed. A test should check that repeated calls return the same pointer and that all kKeyRun + kKeyPeriod bytes equal i % kKeyPeriod. A check on binary size would confirm the table is no longer embedded.